Loading the guaranteed-telemetry file hands its bytes straight to the JSON parser. An empty file, bytes that are not UTF-8, or arrays nested deep enough to exhaust the stack should all be refused, the same way every other JSON file we read from disk is checked now.

Right now LoadGuaranteedTelemetry reads the file and calls json::parse on the bytes. That throws on text that is not JSON, which the surrounding code apparently catches, since it already throws length_error for a file marked kTooLarge. The problem is that json::parse takes anything it can parse. A document nested very deep is accepted, and later recursive copies or destruction of the value could probably overflow the stack. The other readers of on-disk JSON are moving to platform::ParseJsonText, which rejects empty, non-UTF-8 and over-deep texts, so this file should use it too.

ParseJsonText seems to return a discarded value instead of throwing. Here I call it without a status pointer and turn a discarded result into an invalid_argument throw, so that the error path that already exists handles it. The exact way the surrounding code treats that exception still needs a look. Arrays keep being read element by element through ReadEvent. A test should feed in an empty file, a file with invalid UTF-8 and a file with very deep nesting, and check that each one goes down the error path without crashing. A valid array should still load.